Each part of the program keeps its own copy of the instrument's ranges. That covers the channel command's range codes, which ranges each channel offers, the volts and display text of each range, the current range and the shunt scale. Today these are separate switch tables in the simulator, the channel settings form and the verification tab. They can drift apart without anyone noticing, and a mismatch sends the wrong range code to the device. I want a single place that holds these facts, and a test proving that every channel's offered range maps back to the right command code.

Right now the same knowledge is hand-written several times. The simulator has RangeText and RangeVolts, each a switch over '1'..'4', and RangeAllowed, a switch over the channel. The settings form has three per-channel arrays in RangeCode and literal radio-group captions. The verification tab picks a code by thresholds (>50, >5, >0.5). Any one of them could disagree with the others. I'm moving the facts into a shared instrument table and having every caller look them up: by code, by volts, by the whole volts the display shows, plus the list of ranges per channel. Code '0' stays the off code and has no range entry. The settings form builds its captions from the same list, so item order and code order can't diverge. The verification tab maps the stored current-range value to the top range, as before.

The test in the command tests should pin the exact mapping (1 V → '1', 10 V → '2', 100 V → '3', 0.1 V → '4'). For every range that channels 1–3 offer, it should check that looking up by volts, by code and by whole volts all return the same entry. There should be seven offered ranges in total, the off code should have no range, and channel 4 should offer nothing. The whole-volts lookup is interesting for 0.1 V, since truncation gives 0, so I need to confirm how that lookup treats it.